Every maintenance form (bank agency, bank, checking accounts, standard messages, CFOP messages, tax situation, approval levels, the simple form) keeps its own identical copy of a helper that finds or creates a page's vertical layout. We want one shared implementation that all these forms use, so the behaviour cannot drift between copies and fixes land in a single place.

Right now this file's namespace defines LayoutDe. It returns the page's layout when qobject_cast shows it is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr. The constructor calls it for KxPagPesquisa to add LookUpForm1, and for KxPagDados to add grpDados, guarded by the if. The same function, word for word, lives in at least seven other form files.

I'll remove the local copy here and call a shared KxLayoutDaPagina in both places, and do the same in every sibling file. The shared version must keep the same three-way contract. The nullptr case matters most, because callers rely on it to skip adding the widget instead of replacing a foreign layout. I still need to check that the header declaring KxLayoutDaPagina is reachable from this file's includes, and that the name is not shadowed in any of these namespaces. A test should pin down all three cases: an existing QVBoxLayout is returned, a layout is created when none exists, and nullptr comes back when a QGridLayout is already present.